In the log viewer, the figures table beside the charts sizes its columns to the longest text. Long entries such as "36.2 °C at 7 Dec 2026 09:35:01" make it wider than its pane, so the user has to scroll sideways to compare Left, Right and Gas. All columns should fit in view at once, with long values wrapping. The charts should start with the larger share of the width.

Right now Build sets up table_ with a blank first column and Left, Right and Gas headers, hides the vertical header and turns off editing. Fill then calls resizeColumnsToContents after filling the cells. That call is what breaks the layout: each column takes the width of its longest string, so timestamped values push the table past the splitter pane and a horizontal scroll bar appears. A one-off resize also breaks as soon as the user drags the splitter.

I'll let the header do the sizing. The data columns stretch to share whatever width there is. Column 0 holds the row labels, so it resizes to its contents. Rows resize to fit wrapped text, word wrap is on, eliding is off so values stay whole instead of getting "…", and the horizontal scroll bar is switched off. Once the header handles sizing, the resizeColumnsToContents call in Fill is redundant and would undo the stretch, so I'll remove it.

The stretch factors only share out extra space, so I'll also give the splitter a 3:2 starting split with setSizes. A check should confirm that no column extends past the viewport at a narrow pane width and that a long value spans two lines rather than being cut off.